Windows are registered, opened and looked up by bare string literals such as "SubOptions" or "PastClosing", and each call site types its own copy. A misspelled or stale name still compiles and only fails at runtime, when a menu entry or test opens nothing. Window identities should be checked at compile time and shared between registration, menus and tests, so the billing settings windows can no longer drift out of sync.

Today registerBillingSettingsWindows passes QStringLiteral("ProgressiveOptions"), "SubOptions", "GenChrgAndDisc", "FamilyAbsent", "PastClosing" and "SheetOptions" to registerWindow. The menu table and the tests open the same windows by writing the literal again, and nothing ties the two copies together. The cause is that the name is a plain QString, so the compiler has no way to catch a typo. I want one named constant per window, kept in a per-module header. This file then includes the billing names header and passes window::ProgressiveOptions and the rest. I prefer this to adding more string constants in the style of rateeditors::chooser, because registerWindow, find, openWindow and similar calls can then take a distinct WindowName type instead of any QString.

The other registration files, the menu table and BillingWindows change in the same way, and the test's isOpen takes a WindowName. Data-driven tests that store names as text still need a lookup from text to name, probably something like windowNamed. For the tests, opening each settings window through its constant should show the expected caption, and saving or cancelling should close it. Those checks confirm the constants match what was registered.